Status codes are defined separately in each module header (optimiser, regression, linear algebra, diagnostics, solvers) as scattered numeric macros. Every kernel family's codes should instead come from a single shared definition, so the numbers stay unique, are listed in one place, and cannot drift.

Today the optimiser header defines CRV_OPT_ALLOC_FAILED as -1701 and CRV_OPT_BAD_INPUT as -1702 inline, and its top comment repeats those numbers. The other kernel headers do the same with their own families: -101 to -103 in linear algebra, -1001 to -1007 in diagnostics, -1501 and -1502 in regression, -301 to -902 in the solvers. Nothing stops two headers from reusing a number, and nobody can see every family in one list. I want a single status.def holding all codes, exposed through status.h. Each module header then includes status.h and drops its own macros, so each name is defined exactly once.

For this header, I keep the macro names CRV_OPT_ALLOC_FAILED and CRV_OPT_BAD_INPUT unchanged, because callers compare against them. The comment should point to status.def rather than restate the numbers. The text saying crv_lbfgsb otherwise returns its final task code (4 to 8) stays.

I still need to check that those task codes cannot collide with any positive code in status.def. CRV_STAT_CHOL_FAILED is 1, which lies outside 4 to 8, so that one is fine. The header still needs a guard against a macro being defined twice with different values. A test should include every module header in one translation unit, confirm it compiles, and assert that -1701 and -1702 keep their values.